In the movement detail report (进销存明细表), the business-type and bill-number columns are cut off. Long values such as a transfer's "库存调拨单(调出)" do not fit the fixed widths. These two columns should size themselves to their contents so users can read the full text.

movementDetail() builds on ledgerReport and then replaces the whole column list. BillName is fixed at 90 and BillNo at 135. dtDate is fixed at 80, and the form layout probably pins that width. The other two widths are arbitrary, and 90 is too narrow for a business type like "库存调拨单(调出)". Bill numbers can also run past 135 depending on their format.

I'm passing 0 as the width for BillName and BillNo. I'm assuming textColumn treats 0 as "fit to contents", and I still need to confirm that in its definition and in the grid code that consumes the width. I prefer this to just raising the numbers, because any new fixed guess can be outgrown by other bill names. dtDate stays at 80. I'm adding a comment noting that widths the form does not fix follow the values. A test should check that a transfer row's BillName shows in full, and that a zero width never renders as a collapsed column.